The title menu's weapon catalogue and tactic encyclopedia entries only show a "coming in the next version" message box. Players should be able to browse the weapon catalogue and the tactic encyclopedia from the title menu. The tactic encyclopedia should reflect the tactic use counts kept in the system record.

Right now open_weapon_catalogue and open_tactic_encyclopedia each ignore the GameState and return the result of a message_box. That box says, in Japanese, that the catalogue or encyclopedia arrives in the next version. The real screens now exist elsewhere: a weapon catalogue in the world GUI and a tactic encyclopedia runner in the tactics GUI. So I only need to route these two title menu handlers to them and include tactics/gui/tactics_window.h and world/gui/weapon_window.h. Tactic use counts live in system_record().tactic_uses, not in the game state. I pass them in from here so the encyclopedia can show what the player has used across play-throughs.

Both handlers keep the int return type, and the screens' results are passed straight back. I should check that the title menu loop reads those return values the same way it read the message box's. That matters most for a quit request made while the screen is open. A screenshot of the weapon catalogue with the pointer on its first row would confirm that it renders. A test should check that both menu entries open their screens and not a message box.